When the client runs, it leaves no log the user can find afterwards. Its entries go only to the daily file, and only when the flags allow that, so after a failed or odd session there is no record of how the client reached the table. The client should keep its own log, capped in size, in the user's data folder for the game: under XDG_DATA_HOME when that is set to an absolute path, otherwise under ~/.local/share. The process tests should point that folder into their temporary directory so the user's real home is never touched. They should also check that the log records the server connection and the seat that was entered.

The process test sets PXQD_SYSTEM_DIR, PXQD_DISPLAY and PXQD_AUDIO before it starts a client, and afterwards it checks only the exit code. The client is about to write a user log under platform::UserDataDirectory(). That helper takes $XDG_DATA_HOME/pxqd when the variable is an absolute path and otherwise falls back to ~/.local/share/pxqd, and it creates the folder when it is missing. Left alone, every test run would therefore make folders and append logs in the real home of whoever runs the suite. The fix is to set XDG_DATA_HOME to a "data" subfolder of the test's temporary directory wherever PXQD_SYSTEM_DIR is set, and to unset it again in the same place in the teardown. Here that means the fixture's SetUp and TearDown and the four-client test. The scripted-hand test and the bench need the same pair of lines. The path has to be absolute for the override to take effect, and the temp dir's File() probably gives an absolute path, but that is worth confirming.

I could instead point HOME somewhere else. That is broader than needed, though: it also changes how anything else resolves home. XDG_DATA_HOME is the variable the helper checks first, so it is the narrow choice.

The single-client test can now also pin down the content. Once the client exits with code 0, I read data/pxqd/logs/client.log under the temp dir. I expect it to contain "connected to the game server 127.0.0.1:" followed by the server's port, and "entered room 12 table 3 chair 1", which matches the room, table and chair this test enters. I print the whole log on failure so a mismatch is easy to read. The client must write these exact phrases, and I still need to check them against the client's log calls. The size cap and file rotation belong to the log unit tests, not to this test.